When a raster has rows but zero columns, row assembly currently invokes the callback once per row with an empty span. A huge row count with no columns therefore loops for an absurdly long time. A grid with no cells should make no calls at all, whatever its row count.

Right now the assembly routine walks every row and hands each one to the callback, even when `cols` is 0. In that case every span is empty. The existing test encodes this: a 3 x 0 grid is expected to produce three calls. That is wasted work, and it is also a hazard. A raster created with `from_vec({}, rows, 0)` has no cells, yet the row count can be enormous, for example `1 << 40`. Iterating over all of those rows would take practically forever and accomplish nothing. The fix is to return early whenever the grid has no cells, meaning either dimension is zero, before any row loop starts. I prefer that to clamping the loop bound, because it makes the "no cells means no calls" rule explicit.

The test needs to pin down zero calls for 3 x 0, add the `1 << 40` by 0 case so a regression shows up as a hang or failure, and keep the 0 x 4 and 0 x 0 cases. I should also probably check that the raster constructor accepts the huge row count without overflowing when it multiplies rows by cols.